On a software rasteriser such as Mesa's llvmpipe, trilinear mip-map filtering slows every textured surface noticeably, yet at our scene's scale the blend between levels shows nowhere. When running on a CPU rasteriser, the renderer should sample only the nearer mip level. Graphics cards should keep full blending.

Today GlStateMapping::MinFilter maps the scene's min filter straight onto GL. So kMinLinearMipLinear and kMinNearestMipLinear become GL_LINEAR_MIPMAP_LINEAR and GL_NEAREST_MIPMAP_LINEAR, and the rasteriser blends two levels no matter what it is. I want an optional blendLevels argument on MinFilter and ApplySampler, defaulting to true so other callers are untouched. When it is false, the two level-blending filters become their MIPMAP_NEAREST counterparts. This rewrite happens before the existing non-mipmapped fallback, so single-level textures still end up with a non-mip filter. I prefer this to changing the scene's requested filter, because the device decides the cost, and the mapping layer is where the GL enum is chosen.

The renderer learns which device it has once, in CreateDevice. It matches the GL_RENDERER string against the Mesa software names, with a null string counting as hardware. It keeps the answer in blendMipLevels_ and passes it through SetTexture's ApplySampler call. A test should pin down the name matching and read back GL_TEXTURE_MIN_FILTER for each requested filter on the current device. It should also check that the quad still shows the texture colour.